Designed beam sections are sometimes drawn with bars no one could build: a bar partly outside the concrete, a bar lying over another, or a bar of one zone pushed past the bars of the other when the rows stack up in a narrow beam. Such bars should be left out of the drawing, and it should be possible to tell how many were left out per zone. The label leaders also go wrong: they bend short of their slope or cross a nearer leader. Every leader should keep its slope and never cross another.

Today PosizioniTrave works out the stirrup widths, numbers the groups and places every bar. It clears InterferroInf and InterferroSup when bars come too close, but it keeps every bar. FerriGruppo then turns a group into drawn bars, each one set in from its zone's row by its rientro. Nothing checks that the result is a beam anyone could build. When several rows stack up in a narrow section, a bar can stick out of b1 x h1, sit on a bar already placed, or cross past a bar of the other zone, and it is drawn anyway.

I will add one pass, EscludeNonCostruibili, at the end of PosizioniTrave. It marks the bars to leave out in EsclusiInf and EsclusiSup, one flag per group and bar, and both are cleared at the start of PosizioniTrave so a new design starts clean. The order of the pass matters. The holders always stay. Then the two zones' rows are taken in turn from their first row. In the first row a single bar can be dropped on its own. A row further in is kept or dropped whole. A zone stops at the first such row it cannot keep, because any row beyond it would be further in still. A zone that loses bars also loses its clear-spacing flag. FerriEsclusi reports the count so remarks and tests can name it.

FerriGruppo needs the collection and the index, not just the group. That way it can look up both the rows further in and the exclusion flags itself. Only groups of type FERRI-SUP or FERRI-INF read the flags, and an index past the stored flags means the bar is kept. FerriGruppi and every other caller change to the new signature. Because FerriTrave is built from FerriGruppo, the checks probably stop counting the dropped bars too. That is the honest result, and the remark on what the bars carry should then reflect it.

The labels are the other half. PlottaGruppoFerri places every label at b1/2 + 3·hTesto and picks each leader's bar greedily, in collection order. It also caps the leader's elbow at that x. So a bar far below its label gets a leader that bends early and loses its 60° slope. When every bar of a group lies further across the slope than the nearer leader, the leaders cross. Fixing that one group at a time cannot work, because the label x depends on all the leaders. So I will first build every label of a zone as a Richiamo: the group, its drawn bars, and the bar its leader starts from. RichiamiZona orders them: the holders first, then the bar groups in collection order, or, where a leader would cross a nearer one, by their bars across the slope. xEtichette then picks an x far enough out for every leader of both zones, and PlottaRichiami draws them. PassoEtichette moves into the class together with yEtichetta so these members can share it. The drawing file no longer needs its old helpers or the math headers.

For edge cases: a group whose bars are all dropped still gets its label, with no leader, and Attacco is 0. Without stirrups there are no holders to count first. The frame of the drawing must use the new label x rather than the fixed one.

The test should build designs over codes, moments and covers and run NonCostruibile on each drawn beam. No bar may lie partly outside b x h, no two centres may be closer than the sum of their radii, no bottom bar may sit at or above a top one, and no remark may appear twice. Since bars in one row no longer need special treatment, Carenza can drop its looser margin for single-row beams and keep only the margin for the strips' precision.